The angel colouring pages need two things from the flower and lamb helpers. Flowers should come with more than five petals, so a scene can use one fuller flower where it now uses two small ones. In the lamb-hug picture, the child's arm around the lamb's neck currently covers the lamb's face. The lamb's head should show over the arm so the hug reads clearly.

Right now the header declares starFlower(pg, head, groundY, r, leafLeft) and documents it as a five-petalled flower, so the petal count is fixed. I want a six-petalled flower in the lamb scene. I'll add a trailing petalCount argument that defaults to 5, so the existing calls, such as those in the two-friends scene, keep their look without edits. I'll also change the comment to say "round petals" rather than "five-petalled". The definition must loop over petalCount and space the petals by 360/petalCount. It should probably clamp small values, since a count of one or two would make an odd shape.

For the hug, arm now returns the palm path. Redrawing the whole lamb after the child would cover the arm entirely. So I'll split out lambHead(pg, c, s), which draws only the head, and call it in huggingLamb after the arm. lamb should call the same function, so the two heads cannot drift apart. A test should render both scenes and check that the lamb's face outline lies on top of the arm, and that default starFlower output is unchanged.